Opening a sheet file can bring the whole application down if another program shortens that file while we are reading it, for example when the sheet is saved over while it is being read ahead in the background. The sheet reader and the record-file reader map files into memory, and touching mapped bytes past the file's new end kills the process. A shortened file should simply be refused as a bad sheet (or a bad record file), with the usual message, and the application should keep running. Size limits and the refusal of devices, pipes and folders must work as they do now.

Today `OpenSheetBytes` takes a `QFile` and a `QByteArray`. It refuses anything but a regular file within `MaxSheetFileBytes` through `OpenRegularFile`, maps the whole file when its size is above zero, wraps the mapping with `QByteArray::fromRawData`, and falls back to reading `MaxSheetFileBytes + 1` bytes so a file that grew can be caught by the final size check. The caller has to keep the `QFile` alive as long as the bytes are used. `ReadRecordFile` in the other reader has a copy of the same logic. It caps the size at `RecordReadLimit`, maps or reads, and it is the only one of the two that reports a read error through `errorString()`.

The trouble is the mapping. The bytes alias the file's pages. If the file is cut short after the map, the parse walks into pages that no longer have backing, and the process is killed by a signal rather than getting an error. `ReadDataSheetAhead` parses on a `std::async` worker at the very moment a save may rewrite the same path, so this race is realistic. Also, no `try` around `ParseSheetFileGuarded` can catch it.

Simply dropping the mapping and always reading would avoid the crash, but it gives up the cheap read of large files. I would also still have two readers with slightly different rules. Instead I want one shared helper, `FileContents`, that owns the file and its bytes together. It opens a path with two limits: a size above which the file is refused, and how much of it is read. It gives the bytes with a fixed length and makes sure a part that vanished underneath reads as zeros instead of faulting. Zeros are not a valid sheet, so the existing parse refuses them and the caller shows `MsgBadSheetFile` as it already does. Holding the file inside the helper also removes the rule that a separate `QFile` must outlive the bytes.

With that, `OpenSheetBytes` becomes a thin call with `MaxSheetFileBytes` for both limits. `IsReadableSheetFile`, the read-ahead lambda and `ParseDataSheetFile` build a `FileContents` and pass `file.bytes()` to the parse. `ReadRecordFile` passes an unbounded refusal size and `RecordReadLimit` as the read size, which keeps its rule that a longer regular file is read up to the limit. Its mapping and read branch disappear, so the helper has to fill `reason` on a read failure, or records lose the `Unreadable` report they have now. For sheets, the doc comment should now say that `reason` covers a file that could not be read, not only one that could not be opened.

Some edge cases still need care inside the helper. An empty file has nothing to map. A file can grow between the size check and the read, and it must still be held to the limit. Devices, pipes and folders must be refused before any open that could block. If nothing can be opened, `reason` stays empty for a non-sheet and holds the system's text otherwise, and `ReadRecordFile` relies on that split to choose between `FormatError` and `Unreadable`.

The test writes a full sample sheet and opens it through `FileContents` with the sheet limits. It checks that the bytes have the whole size, then shrinks the file with `QFile::resize`, once to zero and once to a third. After each shrink, `ParseSheetFile` must return false and the last byte must read as `'\0'`. The file is rewritten before the next round. The test file will need the new header included.